The effect has no way to report what it does to the stereo image. A host or UI wants to watch stereo-field readings of both the signal going in and the signal coming out while audio runs. It should be able to attach a meter the host owns and detach it again, with no measuring cost when none is attached.

Right now BrisendelEffect takes float or double host buffers through its two process overloads, widens each slice into the _block clip of _reservedFrames frames, and hands back output. Nothing in that path exposes the input or output signal to anyone watching it. I want to measure both sides. The cleanest hook is where each slice already sits in _block, before and after the effect runs. So I'll hold a borrowed StereoFieldMeter pointer, forward-declared beside Radi3zur, default it to null, and set it through one setter. I'm choosing a raw borrowed pointer over owning the meter, because the host keeps the meter alive and may want to read or swap it. A null pointer has to mean "skip measuring," so the hot path only pays for a branch.

The setter isn't synchronized. I'll state in its comment that it must be called on the processing thread, or while no process call is running, rather than add atomics. A new meter takes effect from the next processing call on. I still need to check that both process overloads feed the meter the same data, and check how the meter wants its channels handed to it. Tests should pin down three things. Nothing is measured while the pointer is null. Attaching a meter records both input and output for float and double calls. After resetting to null, the meter receives no further data.